Every caption, tooltip, screen-reader name and status message in the number-generator window and the About window is written inline as a Chinese literal, scattered through the code. Some phrases, such as the program's purpose, are typed more than once and could drift apart. The list of batch sizes is also buried in the window code. I want all user-facing wording, and the batch sizes, kept in one shared table that both windows read from. That makes the texts easy to review, correct or translate. What the user sees and hears must stay exactly as it is today.

Today the main window builds every string where it is used. It uses QStringLiteral for the button captions and tooltips, the radio labels, the accessible names, the error prompts and the captions shown after producing, checking, copying and decoding. Place names, area codes and postal entries come from the rules layer as UTF-8 std::string. A file-local fromUtf8 helper converts them. The batch sizes 1, 5, 10, 20, 50 and 100 sit in a local std::int16_t array. The About window does the same with its own literals. The phrase 身分證字號產生器 appears in the window title, the welcome caption and the About info, typed separately each time.

I will move the wording into a shared texts header of UTF-8 constants. Both windows will turn those constants into QStrings through a single text() function in the form-support header, which takes a std::string_view. That function replaces fromUtf8, since it does the same job, and it serves the rules-layer strings as well. Keeping per-file QStringLiteral constants would leave the duplication and the scattering in place. Qt's tr() machinery would change how strings are looked up, which the request does not ask for. A plain table of UTF-8 views keeps the strings byte-for-byte the same, with no runtime lookup.

The composite strings need care. The title becomes the version, then " (", then the purpose text, then ')'. The welcome caption reuses the same purpose text. The About info becomes label prefixes joined to that purpose text. Each result must equal the old literal exactly. The same goes for the produced-numbers caption pieces, the 「」 quotes and the 的「先生」/的「小姐」 suffixes in the double-click decode, and the 郵遞區號 suffix after a chosen place. kClearCaption, kCutCaption and kErrorTitle are namespace-scope QStrings. They now get their values from text() during static initialisation. That is only sound if the table entries are constexpr views and not objects built in another translation unit, so I will make them constexpr.

A using-declaration for form::text pulls the name into the file. The local QString variables called text in cmdCopy_Click and cmdSelectall_Click would then shadow it. I will rename them to copied. setCaption's parameter is also named text, but its body only forwards it, so it can stay. The batch sizes move into the table as ints. The combo fill iterates them as int. cmdProduce_Click keeps its bounds check against the table's size and casts the chosen value to std::int16_t for Howmuch, which is within range for every entry. The nothing-selected guard in cmdCopy_Click keeps its behaviour.

The About window needs the same treatment: its title, the OK button, the Alt+E description, the info lines, the E-Mail label and the no-mail-program message. The shared purpose text should come from the same table entry the main window uses. Other windows or dialogs may hold literals too, and those still need a look.

Tests should pin the rendered texts, not the table. That means the window titles, every button caption and tooltip, the accessible names of txtNo, cboPlace, cboHowmuch and lstNo, and the combo contents in order, including the six batch sizes. They should also cover the captions after produce (one and many, place set and unspecified), after each check verdict, after cut, clear, copy, copy-all and decode, and the About info text. Each should be compared with the exact strings the windows show today. A check that choosing each batch size sets Howmuch to that size belongs there too.